Saving a text as is, or with variants (tabs for runs of spaces, paragraphs, recoding to Win1251), first builds the entire file in memory before writing it. For large texts this makes every save need extra memory the size of the file and is slower than the Unicode and strong saves, which already write in pieces. These saves should write the same bytes piece by piece.

Two related problems also need fixing. A text opened only for reading must never be saved over its own file, though saving it under another name should work and make it an ordinary text. A `.kd!` text's recovery journal should stay protected by its password after a save.

Today `SaveText` sends as-is, variants and encrypted saves through `EncodeForSave`, which returns one `std::string` for `WriteWithBackup`. `EncodeAsIs` reserves the total size and appends each line with CR LF. `EncodeVariants` is worse: for every line it copies the content, recodes it in place with `RecodeString` when recoding is chosen, and passes it through `CompressSpaces`, which builds yet another string. `EncodeParagraphs` holds a pending paragraph string and appends it to the output. The Unicode form already avoids all of this. It writes into a `PieceBuffer` of `kPieceSize` and flushes whenever the next line might not fit. The strong form is also sealed piece by piece.

I'll give as-is and variants their own writers over the same `PieceBuffer`. Each one asks `Room` for a bound on the line, writes straight into it, and calls `Used`. This avoids a second, chunked string path next to the one that already works. For variants I'll merge recoding and compression into one pass. The compressor copies each character through a `CodeMap`, and when not recoding that map is a static identity table, so there is a single loop and no per-line copy. The compressed line is never longer than the source, so `line.size() + 2` is enough room. Once two spaces are confirmed, the run scan can start at `i + 2`.

In paragraph mode I'll drop the pending string and write as I go:
- An empty line writes CR LF.
- A line starting with a blank writes CR LF (except on line 1), a tab, then the text after the blanks.
- Any other line writes a space (except on line 1), then the text.
- A final CR LF closes the file.

Walking through the old logic, this gives the same bytes, including an empty line followed by a joined line, which used to leave a leading space. The worst case per line is CR LF, a tab and the text, within the `line.size() + 4` I request. A line made only of spaces used to call `substr` at `npos`, which throws. The new code checks for `npos` and writes only the tab.

The `.kd!` form stays whole, because `EncryptLines` works on the vector of lines. `EncodeEncrypted` is now called directly. Before the password is wiped, it makes a journal key from it with `JournalKey::FromPassword`, which defers derivation until `Get`. `FinishSave` receives that key. Order matters there: `SetCurrentTextKey` with a null key resets the journal key, so `SetJournalKey` must run after it.

For read-only texts, `SaveText` refuses to save before `MayWriteOver` asks anything. The refusal applies when `e.state.ReadOnly` is set, the kind is not Picture (a picture is only an export), and `SameFile(path, DocumentPath)` holds. In that case it shows the `ReadOnlySaveElsewhere` warning and returns false. A save under another name goes through, and `FinishSave` clears `ReadOnly`. The status field `lblFILE` is now `File`, to match the loader.

Tests should pin these down:
- As-is and variants output is byte-identical to the old encoders, covering tab compression at tab-step boundaries, recoding on and off, and paragraph mode with a blank-led first line, empty lines and a line of only spaces.
- A writer that refuses a piece makes the write functions return false.
- Lines longer than `kPieceSize` are handled; how `Room` treats them still needs a look.
- A read-only text is refused over its own file but saved elsewhere, after which it is no longer read-only.
- After a `.kd!` save, `CurrentJournalKey` is set.